The conversion engine's settings describe binning as a position in the dialog's bin list (0 for none, 1 for 2×2, and so on) rather than as the bin size itself. Every caller has to translate: the command line turns "--bin 2" into 1, and the benchmark converts the index back to a size to name the binned output. The engine also still reads the a, x0 and y0 fit texts itself. I want the engine to accept the real bin size and ready-made fit constants. Text reading and list-position handling should stay with the dialog and the command line, so tests and other callers say what they mean.

Right now `ConvertSettings::m_nBinIndex` holds the dialog list position, and the engine maps it to a size internally. The command line calls `std::atoi` on the bin text and stores `binSize == 0 ? 0 : binSize - 1`. The benchmark takes an index and calls `BinSizeOfIndex(binIndex)` so it can delete the right `OdBinnedFileName` output. The tests set index 1, 2 or 3 and expect files named `_2_bin`, `_3_bin` and `_4_bin`. A reader has to keep that off-by-one mapping in mind everywhere. The index only means something in the form, because it mirrors a combo box.

So I am renaming the field to `m_nBinSize` and having the engine use it directly: 0 for no binning, otherwise the edge length. The list-position translation moves to the one place that has a list. `ConvertCutForm::OnConvert` sets `settings.m_nBinSize = BinSizeOfIndex(m_nBinIndex)`, and `BinSizeOfIndex` is defined next to the form. It returns `binIndex + 1` for indices 1 to 3 and 0 otherwise, so an out-of-range index means no binning. The command line stores the parsed number as it is, and the benchmark passes 0 or 2 and uses that value for the file name. I could have kept the index and added a size helper for callers, but that leaves the engine's contract tied to a UI widget. Storing the size removes conversions rather than adding one.

One edge case needs care. The command line used to turn "--bin 1" into index 0, which meant no binned copy. It now passes 1 straight through. I still need to check how the engine treats a size of 1, or any other value outside 2 to 4. Either the engine treats those as no binning, or the command line validates the value before it gets there. Otherwise a 1×1 "binned" copy could appear. I will check the engine's bin path for that before finishing.

The same cleanup applies to the fit constants. `ConvertFromTexts` took the a, x0 and y0 strings and parsed them inside the engine. I am replacing it with `ConvertFiles`, which takes a finished `settings.m_fit`. The form reads its texts with `ReadFitConstants` against `FIT_LOWER_LIMIT` and `FIT_UPPER_LIMIT`. If they fail, it returns `Refused`, and it also refuses an empty file list with `MSG_LOAD_VALID_TIFF_FIRST`. It gets that list from a new `LoadedFiles` helper, which `OnCut` now shares. The command line builds a `GainSetting` from the defaults, then the last run, then the GAIN row. It overrides single constants with `ReadFitConstant` and calls `CheckFitConstants` before converting. These helpers come from `FitFields.h`, which the test file now includes, probably for fit-related names its fixtures use.

The test edits are mostly mechanical: each `m_nBinIndex = k` becomes `m_nBinSize = k + 1`, and 0 stays 0. That keeps every expected filename, label such as `LABEL_OD_3_BINNED`, and dimension the same, which is the point. The engine's output must not change, only how callers describe it. That includes the case where the binned width is over 10000, which stops with `MSG_BINNED_TOO_BIG` and then `MSG_WRITE_ERROR`. It also includes the narrow image that produces an empty `narrow_2_bin.mrc`, and the check that the unwritable-output case creates the binned file only after the full-size one.

Beyond updating the tests, the tests should pin down that size 2 produces `_2_bin` with widths halved and trailing columns and rows dropped. Sizes 3 and 4 should give 2×3 and 1×… images from a 7×9 input. Size 0 should produce no binned file, including for the over-wide input. A separate test of `BinSizeOfIndex` at indices 0, 1, 3 and 4 would lock in the form's mapping and its fallback to 0.